The game's own script functions are registered as bare C closures, so they sit outside the Lua sandbox that the engine's functions and the particle effect functions now go through. Game functions should be registered the same way, so that scripts calling them are governed by the same sandbox rules.

In registerGameFunctions, each entry of the game's table that has a function is pushed with lua_pushcclosure and no upvalues, then written into the globals with lua_rawset, so that a script's guard on the globals is bypassed. The engine's registerFunction and the particle system's registerAll are moving to nE_LuaSandbox::pushFunction. If only the game functions keep a bare closure, calls into them probably skip whatever the sandbox's wrapper does. That would likely include how a stop or a refused allocation inside a C function is turned into the sandbox's report, and it would be uneven across the two sets of functions.

I swap the push for pushFunction, include the sandbox header, and keep the raw set and the skip of entries without a function. Whether pushFunction leaves exactly one value on the stack still needs a look, because lua_rawset relies on that. A test should show that a game function called from a script still runs and returns normally, and that a runaway or over-cap script calling into it still stops with the sandbox's message.